Several test files declare heap pointers that the test itself owns and later deletes, such as the checkpoint in the ladder-zone test, with the r prefix. In this codebase that prefix marks a borrowed reference. Owned locals should carry the n prefix, so a reader can tell at a glance which pointers the test is responsible for freeing.

In the ladder test, the Checkpoint is created with new and handed to SetActiveObjectDirect. The test checks that Ladder_Create leaves it as the active object, clears the active object, and finally deletes it itself. The local is named rActive, which reads as a reference that someone else owns. That is misleading, because nothing else frees it. The fix is purely a rename to nActive at every use. Behaviour, expectations and the stderr text stay the same. rLadder keeps its r prefix because it is fetched from a list and not deleted here.

The same mismatch runs through other tests, and I apply the same rule to each. I rename a local only when the test deletes or frees it. Pointers that a test only reads keep r, like rB in the entity-manager walk, which Add creates and the manager presumably keeps and cleans up. A lambda capture of a renamed pointer has to follow the new name. No test needs to change beyond still compiling and passing unchanged.